Several graphics test suites each carry their own copy of the same setup and teardown code. That code initialises the platform layer, opens a 640x480 window, creates a Direct3D object and a windowed device with an auto depth-stencil, and tears it all down again afterwards. The copies have already drifted: one suite falls back from hardware to software vertex processing and another does not. The device bring-up should live in one shared place, so every suite gets the same behaviour and new suites don't need to paste it again.

Right now GfxPixelTest::SetUpTestSuite calls SysInit(true), creates a 640x480 window and calls Direct3DCreate8. It fills in D3DPRESENT_PARAMETERS for windowed mode with auto depth-stencil D3DFMT_D24X8, then tries CreateDevice with hardware vertex processing. If that fails, it retries with software vertex processing. The internal resolution suite does nearly the same thing but goes straight to software vertex processing. Both TearDownTestSuite bodies release the device and the Direct3D object, null them, destroy the window and shut the system down. That is the same logic written twice, with a quiet difference between the copies.

I'll add a small test-support helper that opens the device into out-parameters and returns a bool, plus a matching close helper that does the release, null and shutdown sequence. The window title and depth format are the only parameters, though apart from vertex processing only the title differs between the two call sites. The suite keeps its static d3d and dev and keeps ASSERT_TRUE at the call site, because the gtest fatal assertion has to sit in the SetUpTestSuite body. The helper should probably keep the hardware-then-software fallback; the behaviour for LargerFrameTest still needs a look. The close helper must cope with null pointers after a partial setup failure. The existing pixel tests are the check that the device still comes up the same way.